The saved game file index keeps a full SHA-256 for each file, copied straight from the entry. That repeats digests the manifest already holds. It can also preserve an entry whose digest disagrees with the listed one, so the index ends up vouching for bytes the manifest does not want. The index should record only whether a file is known to hold exactly the listed bytes. Anything else should be dropped on save and never believed on load.

Today save writes listed.path, listed.size and listed.sha256 for each file. It then writes entry.size, entry.modified and entry.sha256 as they stand, and load reads all six back into the manifest file and the entry. An entry's digest only ever matters when it equals the listed digest. In that case the second copy is redundant. When it differs, keeping it means a stale or foreign hash survives a save and comes back on load as if it described the current file. I replace the per-entry digest with a single bool. On save it is true only when entry.sha256 is non-empty and equals listed.sha256. On load, a true value sets entry.sha256 to the listed digest, and a false value leaves it at whatever default Entry gives it, probably empty. An empty digest must never count as known, even if the listed one were also empty.

Older files must not be misread, because the per-file record changes shape. So kFormat goes from 2 to 3. Load probably already rejects a mismatched format, but that path still needs a look. Size and modified time are still written and read for every entry. A test should save an index with one matching entry, one mismatching entry and one empty entry. After reloading, only the first should carry the listed digest. A version-2 file should also be refused.